This header, which emulates a small slice of Windows GDI (colour macros, brush and pen styles, a drawing context), does not match the project's formatter configuration, and neither do its implementation, its tests or the bitmap header. Several declarations run past the column limit, and trailing comments and short case labels are laid out differently from the configured style. A formatting check over these files therefore shows noise. I want them brought into line with the configured style so that running the formatter changes nothing. No behaviour or API may change, and the existing tests must still pass unchanged.

Right now the header defines `RGB` as a single-line constexpr function, and it writes `TBrushStyle` and `TPenStyle` as one-line enums. It declares `StretchBlt` and `GradientFill` with parameter lists broken at places the formatter would not pick. The closing namespace comment has two spaces before the `//`. Most of these lines exceed the column limit. The rest are simply not where the configured style puts things. Nothing here is wrong semantically. The trouble is that the code was formatted by hand, or under older settings, and the formatter now disagrees with it.

My approach is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each line. That means `RGB` gets a body on its own line, each enum gets one enumerator per line, and the long declarations are rewrapped to fill up to the limit before breaking. Trailing comments, including `// namespace`, take the configured spacing, which is three spaces here. Hand-editing only the overlong lines might look like less churn. But the next formatter run would then still rewrite the comment spacing and the parameter breaks, and the check would never come up clean.

I need to be careful that the reformatting is purely whitespace. The enumerators in `TBrushStyle` and `TPenStyle` carry implicit values. Code that indexes or compares by style depends on that order, so splitting them across lines must keep the order exactly. The bodies of `RGB` and the getters must stay token-identical. The parameter order and default arguments in the rewrapped declarations must not move either.

Other files have to follow in the same pass, or they will keep failing the check. The implementation file gets the matching `StretchBlt` and `BitBlt` definitions, plus rewrapped long expressions in `FillDeviceRect`, `FillRect`, `IntersectClipRect` and `Polygon`, and its `default: return 0;` collapses onto one line. In the tests, the lambda bodies in the case tables are exploded onto separate lines, and the namespace comments change spacing. The bitmap header goes the other way in places. Some declarations that were wrapped early are joined, because they now fit within the limit.

No new test is needed, since behaviour is meant to be identical. The existing drawing, blit and gradient tests should pass without edits to their expectations, and that passing is what confirms nothing moved. The real guard is re-running the formatter in check mode over these files and seeing no output. That check should probably sit alongside the build so the files don't drift again.